Code outside this class cannot close the serial controller port and reopen it with different settings. Only the class's own block read and write paths can do that today. Callers that need to change the link's speed or framing, for example around pass-through, should be able to ask the channel to do it.

CommandChannel already has a ReopenPort(settings) helper. It sits in the private section next to the pass-through block read and write helpers, so only the class's internals can reopen the port. Outside code, such as whatever drives EnterPassThrough and ExitPassThrough or sets up the link, probably needs the same ability. The simplest fix is to move the existing declaration into the public section beside EnterPassThrough, ExitPassThrough and rememberedSettings. I would rather do that than add a second wrapper or let callers change the port directly, because the channel should stay the one place that owns the port and its current settings.

The new doc comment says the given settings become the link's settings, and the implementation still needs checking to confirm it really records them. It also needs checking for what happens when the reopen fails. New callers should be looked at to confirm they check the bool result. A test should confirm that after a successful reopen the channel reports and uses the new settings, and that a failed reopen returns false.